When a secant line meets the 0 % or 100 % ratio at exactly a whole hundredth, the Rk evaluation sometimes truncates that limit one hundredth too low, because floating-point rounding puts it a hair below the true value. The cut-off t0 or t1 should keep the exact hundredth.

Today EvaluateRk computes the gradient between height[kh] and height[kf] over ratio[kh] minus ratio[kf]. It extrapolates to ratios 0 and 1, clamps with Limit01, then truncates t0 and t1 to two decimals with std::trunc of the value times 100, divided by 100. Heights are whole hundredths and ratios whole thousandths, so the exact intersection is often a whole hundredth. After the division it may come out as something like 0.0999...98, and truncation then gives 0.09 instead of 0.10. That shifts the values CoreIndex looks up for k1 and k2.

I want to keep truncation, not switch to rounding, because the cut-to-two-decimals meaning has to stay. So I add a tiny allowance of 1e-9 to the scaled value before std::trunc. That is far below one hundredth, so real fractions such as 0.0999 still drop to 0.09. A value clamped at 1.0 gives trunc(100 + 1e-9), which is still 100. A test should feed a profile whose secant hits 0 % at exactly 0.10 and check that t0 is 0.10.